The energy window test checks its layout at the normal size and at 800×550. It never checks that the energy table gets its full minimum width or stays clear of the tabs beside it, so a squeezed or overlapping table passes unnoticed. The test should catch that at both sizes.

Today the test resizes `energy`, waits with `QTest::qWaitFor` until the size matches, and then checks only that the table's header length fits within `table->viewport()->width()`. Waiting for the size says nothing about whether the layout has settled. The last figure updates probably post a layout request, and the geometry I read could be from before it runs. To fix that, I send posted events and process events right after `resize` and before the wait. That drains the pending layout first, so the later checks see the real result and not a stale one.

Then I add two expectations at each size. `table->width()` must be at least `table->minimumWidth()`, which catches the layout squeezing the table below its minimum. `table->geometry().right()` must be strictly less than `tabs->geometry().left()`, which catches the table running into the tabs. The `right() < left()` form assumes the tabs sit to the right of the table in a shared parent, and that still needs checking. I stream the width into both messages so a failure shows which size broke.